Today the way a function is entered (--function text, the canonical --ones/--zeros/--dc, or --literal) is available only inside the realize commands. It is tied to realization, so another command cannot take a function the same way. The same entry should be reusable so that any command accepts and interprets a function exactly as realize does, with the same exclusions and the same error when no function is given.

At present the function entry is private to the realize commands. AddRealizeCommand adds --function plus the canonical and literal options and makes --function exclude each of the others. Its callback then picks FunctionSource from the option counts, or throws a validation error when none was given. RealizeWithOptions minimizes a canonical entry into the document while keeping its three groups, or takes the text as it is. The literal path takes the text from FunctionText and sets RepLiteral. All of this lives in the anonymous namespace or is mixed with setting the design and realizing.

I'll split the entry out of RealizeWithOptions into a public EnterFunction, which RealizeWithOptions then calls. I'll also lift the option setup and the source choice into AddFunctionOptions and ChooseFunctionSource, declared in the header. A command can then reuse them without copying them. A test should pin down that realize behaves the same as before: the exclusions hold, the error text stays "give --function, --literal or --ones", and the canonical groups survive. A test should also check that EnterFunction alone fills the document and fails with its message on err.